A staged update can leave the player's game folder worse off than before. Only a fixed number of created folders are remembered, so extra folders survive a rollback. When putting an old file or its attributes back fails, nobody hears of it, and the backup's name is forgotten anyway. A data file that is only re-written to refresh its time still fails the whole update when its commit fails, even though the player's file is unchanged. Rollback should remove every folder it made and report any file it could not restore. An optional re-write that can be undone cleanly should not fail the update.

Today `CreateStagedFolder` creates the directory first and only then tries to record it in the fixed `createdFolders` array, bounded by `StagedFolderCapacity`. Once that array is full, the folder exists on disk but is not recorded. `RemoveCreatedFolders` cannot see it, so it outlives a rollback. The comment there assumes a plan never has more folders than items, but nothing enforces that. I want the record to grow instead. I'll pack the paths NUL-terminated into one `GlobalAlloc` buffer with a size and a capacity, starting at 1024 and doubling. I'll refuse to grow once the capacity passes 0x3FFFFFFF so the doubling cannot wrap. Room is reserved before `CreateDirectoryA` is called, so a folder is only made when it can be recorded. A path of more than MAX_PATH bytes, counting its terminator, is refused outright.

Removal walks the packed buffer backwards, scanning to the previous NUL, so the deepest and latest folder still goes first, as it does now. The buffer is freed there. It must also be freed after a successful commit, because the folders are in use by then and only the record should go. `BeginStagedUpdate` has to start the pointer, size and capacity at zero. When `CreateDirectoryA` itself fails, I record nothing and still return 1. Usually the folder already exists and there is nothing to undo. A real failure probably shows up later, when the file beside the target cannot be written.

The second problem is silent restore failures. `UndoChange` ignores the results of `SetFileAttributesA` and `MoveFileExA`, and it clears `change.backup` even when the move back failed. That loses the only pointer to the player's old file. I'll clear the backup name only when the move succeeds. Otherwise, and whenever attributes cannot be restored, I'll call a new `NoteUnrestored`, which keeps the first such target in an `unrestored` buffer on the update. `BeginStagedUpdate` empties that buffer. `UndoMergedFolder` in the merge code needs the same treatment, so `NoteUnrestored` must be declared in the staged-update header. The header also gains the new fields and an `optional` flag on `StagedChange`. Whoever shows the failure message should probably mention the unrestored path; that still needs a look.

Third, the archive-writes side now stages a data file's re-write with an `optional` flag. That re-write only refreshes the file's time, since its content is already the player's. If its commit fails, `CommitStagedUpdate` should undo just that change, delete its prepared file, and carry on. The exception is when undoing it left something unrestored; then the update fails and rolls back as before. Because `unrestored` is only ever set once, any earlier unrestored note also turns a later optional failure into a full failure. That is acceptable, since the update is already in a damaged state.

The alternative, making the folder array bigger, just moves the limit. Deleting unrecorded folders immediately would need another error path in every caller. The growable record keeps the rollback promise without any bound.

Tests should cover several things. Create more folders than the old capacity, fail the commit, and check that every one is gone, deepest first, with a non-empty folder left in place. Make a backup move fail and check that the target is reported and the backup name kept. Make an optional change's commit fail with a clean undo and check the update still succeeds with the other changes in. Make the same failure with an unclean undo and check the whole update rolls back.